Figures in the program's windows are drawn old-style whenever Garamond itself is missing and EB Garamond is used, so numbers in amounts and fields look uneven. We want lining figures wherever possible. The configuration window also needs its password-prompt check box caption broken over two lines, still clickable as the box's caption. Its OK button should show just the small green check mark, not the disc. Toolbars and other windows need the same bold labels and picture buttons without each copying them.

Look::font asks for "Garamond", then "EB Garamond", with a serif hint. EB Garamond's default figures are old-style, and Qt cannot switch a font's figures, so the practical fix is to ship a copy of EB Garamond whose defaults are lining. It gets registered once, lazily, the first time any window asks for the face, and goes between Garamond and EB Garamond in the family list. If registration fails I skip it and the old chain still applies. The header comment on font must state this order. I also move the configuration window's private boldLabel helper into Look, taking the rect by const reference. A toolbar button builder goes there too: icon square of iconSide pixels over the caption, auto-raise, the caller placing it. And okGlyph joins okIcon for the bare 12 by 12 check mark used by the password and configuration OK buttons. okIcon's comment should now say it is the green disc with a white tick. The new signatures only need forward declarations of QLabel, QRect and QToolButton.

In the configuration window the check box loses its own text. A word-wrapped label beside it toggles it on a left-button release inside the label, only if the box is enabled. A test should check that the caption wraps to exactly two lines, that clicking it toggles the box and the setting, and that BitBtn1 shows okglyph.png.